Two problems show up with the file instructions. The first is in a descriptor read that hit the end of the file and is still enabled. Its row restart clears bit 0 of the 65535 status, and the status then reads as 65534. The instruction goes on to poll the channel and collects another instruction's pending request, together with that request's data. A status word the program sets to 65534 itself causes the same thing. The second problem is that a text read by column hands back only one byte per row, not a 128-byte slot per row. As a result, rows after the first never reach the registers. Each instruction should see only its own answers, and every text row read should arrive.

When the row restart fires in File_Access (bit 1536 is set, or bit 0 of the first sp word is set), it currently writes the status back with bit 0 cleared, whatever the status was. A finished read with status 65535 therefore becomes FILE_BUSY. On the next pass, the poll only checks `GetStatus(op) == FILE_BUSY` before calling Step. For a channel opcode, that call collects whatever answer sits on the channel, even if it belongs to another owner. It then clears chan_owner only when it matches. So the reader takes the other drive's write answer and can overwrite its own registers.

I am guarding this in two places. The restart keeps the cleared value unless that value would be FILE_BUSY while this op does not own the channel. In that case 65535 stays, the rows still restart, and the next start reads the first group again. The poll is also gated, for channel opcodes, on `chan_owner == op->owner`. The second guard covers the case where the program writes 65534 into the status itself. Guarding only the restart would not catch that case, so I need both. Non-channel opcodes poll as before.

The text column size is a separate fix. Prepare sizes a negative-start read as rows times 128 for format 0, and I am moving that 128 into a shared CF_TEXT_SLOT constant. The problem is on the other side: the DPRAM read path in another file sizes text as bytes of characters. That path needs a rows-times-slot case, and the cursor in the column reader should step by the same constant.

Tests should pin down several things. A finished descriptor read must leave another drive's write answer and its own registers untouched. A program-set 65534 must poll nothing. A two-row text column read must put "cd" at byte 128.